The Statistics window loses its footing in several cases. Two bars with the same label, such as genre names that are not UTF-8 (both shown as U+FFFD) or a genre actually called "(no genre)", make the chart drop a category, so later bars shift and clicks land on the wrong bar. Clicking a Largest row for an artist or album whose name is not UTF-8 shows the wrong songs. If the catalogue could not be opened once, Refresh never tries again. A new answer arriving while a click is still being handled can crash the window. After a click narrows the main window, the scope label should say so.

Today showStatistics builds each bar chart's categories straight from QString::fromStdString(bin.label). Qt's category axis ignores a category it already holds, so any repeated label leaves the axis one short, and every bar after it sits under the wrong name. Two genres whose bytes are not UTF-8 both decode to U+FFFD, and a real genre named "(no genre)" collides with the bin for songs without a genre. Bins stay distinct in the catalogue, so I only need distinct display labels. I'll add a small uniqueLabel helper that returns the label unchanged when it is free, and otherwise appends " (2)", " (3)" and so on until the result is unused. The bar index still maps one-to-one to the bin, so showBin keeps working as it is.

The Largest tables store each entry's condition in Qt::UserRole as a QString, and the click converts it back with toStdString. A condition that quotes a name that is not UTF-8 does not survive that round trip, so the SQL no longer matches the row. Instead I'll store the row index in fillLargest. The click handler then picks the vector that fillLargest used, chosen by which table was clicked and by cboLargestBy (songs or length), and passes entries[index].condition, the original bytes. The handler has to check the int conversion and the bounds, because the table and m_statistics could in principle disagree.

refresh currently returns early with "cannot be opened" whenever m_reader->available() is false. That makes a failed open permanent for this window. I'll always start the read and let the answer decide: showStatistics checks statistics.opened and shows the message there, without replacing m_statistics. The reader probably has to report opened honestly on every attempt, and I still need to check that in the catalog side.

The crash comes from showCondition. It calls m_showSongs synchronously, and the main window may show an error box or otherwise spin an event loop. If a new answer is delivered during that loop, showStatistics does `delete old` on the chart whose bar-set click is still on the stack. I'll route both chart swaps through a retire helper. It sets the new chart and, while m_clickDepth is above zero, parks the old one in a vector of QPointer<QChart>. When the depth is zero it uses deleteLater. showCondition increments the depth and uses a qScopeGuard, so the parked charts are released with deleteLater when the outermost click unwinds, and QPointer skips any chart already gone. For the same reason the condition sent to the main window is copied into a local before the call. A nested answer can replace m_statistics, and with it the entries and restriction that the argument refers to.

The label change is small. I keep the last shown condition in m_lastShown, and when refresh counts a current view whose SQL contains it, showStatistics says "Current view: the songs of a clicked bar or row" instead of a plain "Current view". That is a substring test, which is good enough for a hint. The header needs the new members and retire, plus includes for QChart and QPointer.

Tests should pin each case against the real main window. Genres with non-UTF-8 names should give as many axis categories as bins, each distinct, and clicking a bar or row should list exactly that genre's, artist's or album's songs. A click whose handling lets a new answer arrive should keep its chart alive until it returns, with no error. A catalogue that fails to open first and then becomes available should fill on Refresh. The catalog-side labels and bins may change alongside this, and the existing expectations should follow them.